Two places in the code fork a child under a full signal mask and then reset its signal dispositions before exec. One is the general process starter. The other is the PAM-based StartAs path that runs a program as another user. Each has its own copy of the same delicate sequence. That sequence blocks every signal across the fork, restores defaults, starts a new session, and discards stop signals aimed at our process group. The copies can drift apart, so they should share one implementation and behave identically.

Today StartAs builds a full sigset, masks everything with pthread_sigmask, forks, and restores the old mask in the parent. Its runChild then sets every signal except SIGKILL and SIGSTOP to SIG_DFL, calls setsid, and cycles SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU through SIG_IGN and back to SIG_DFL, so anything pending from our group is dropped. The process-spawn code does the same, except the session step there depends on P.NewSession. I'm moving both halves into ProcessSpawn. ForkBlocked does the masked fork and restores the mask in the parent. ChildSignals(bool NewSession) does the child-side reset. StartAs always passes true, since its child always had its own session, and the spawner passes P.NewSession.

One subtle point is errno. Both callers read errno right after the fork to report forkErr, but the old code only restored the mask after that read. Now the restore happens inside the helper, so ForkBlocked has to save and restore errno around the pthread_sigmask call. It must also skip the restore in the child, which has to stay fully masked until just before exec. Once this is done, pthread.h is no longer needed in this file. ChildSignals has to stay async-signal-safe, because it runs between fork and exec.

Tests should pin several things. A failed fork must still report the right errno. The parent's mask must come back unchanged. A child of StartAs must have default dispositions and its own session. A SIGINT pending before setsid must not reach the program.